When a report's layout file holds a column width that no page can hold, such as a huge number or a negative one, applying the layout writes that width straight onto the column's label and data cell. It also shifts every later column by it, so the printed report is garbled or loses columns. A width that cannot fit should instead leave that column at its designed width, and the other columns should still print in place.

Today ApplyReportLayout reads ini.userWidth(i + 1) for each column and trusts it completely. In the width pass it adds that value to LayoutPos and sets it as the "width" of both the label and the data component. In the position pass it reads the same value again to step LayoutPos forward by width plus LayoutColumnGap. A value like 2147483647 or -70 therefore breaks both the column's own size and the Left of every column after it.

My plan is to check each file width with layoutWidthFits, which is the same test the column-widths dialog is getting for its reading. For every column I work out up front whether the file's value is usable, keeping it as an optional. I also work out the width that governs placement. That is the file's value when it fits. Otherwise it is the designed width of the data cell, or of the label if there is no data cell, or LayoutDefaultWidth if neither exists.

When the file value is rejected, the label and the data cell each keep their own designed width rather than one overwriting the other. So I set widths per component, only for components that actually exist, and both passes use the same precomputed width so they cannot disagree. I still set LayoutPos before each SetCompProp call, since either pass can switch a column off.

A test should write absurd widths into one column and a fitting width into another, then check the printed places. The bad column should keep its designed 90, the good one should take 100, and the columns beyond the ini's list should keep their designed slots.